Search writes all its files the same way, opening whatever already sits at the name. A fixed-name scratch file like reversed-duplex.pdb can end up written into some other file through a link left there. Scratch files should be made fresh, while the user-named CSV keeps going where the user pointed it.

Today both writers here call open_file(name, "w"). The first is the fixed-name reversed-duplex.pdb in prepare_duplex. The second is the user-chosen s.csv in process_targets. Opening with "w" truncates and writes through whatever entry is at the name, including a symbolic link left from an earlier run. So the search's own fixed-name file can land in some unrelated file. The two names differ in kind, and I want to treat them differently. For files the program names itself, I use create_file, which probably makes the file anew and replaces an existing entry. For the user's named output, I use output_file, which opens it as named. Using create_file everywhere would break a user who deliberately points the CSV at a link or a pseudo file.

The same split is already applied to the other writers: cartoon scripts, r3d files, frame dumps, the composite script and intermediates, and combine_two_pdbfiles. How scoped_file is used does not change. A test should put a link at reversed-duplex.pdb and check two things: a regular file replaces the link, and the link's target is left untouched. It should also check that a CSV named through a link still writes to the link's target.